The test suites each carry their own small helpers for reading and writing files and for making temporary folders. Examples are the host tests' read_file/write_file, the GUI test's local write_file and ad hoc ifstream reads, and TempDir with string-concatenated paths. These copies drift apart and are repeated across the suites. The wanted outcome is one consistent way to do file scratch work in tests.

Right now, the GUI window-controls test reads the recorded URL with an ifstream piped into a stringstream. The GUI app harness defines its own write_file, which also creates parent directories. The host testing support declares and defines read_file and write_file that take string paths. The session bus and the user folders build paths by appending to TempDir::path() with "/bus.conf" and similar. I want to move all of this onto one shared scratch-files header: a ScratchFolder that supports operator/ and path(), plus read_file and write_file in a test_files namespace. Each test then just includes that header or adds using-declarations.

The shared write_file probably does not create parent directories the way the GUI helper did. So install_stand_in_browser has to create the applications and config folders itself before writing into them. In this test, the recorded-URL read becomes a single read_file call compared to address, with no change in behaviour. The test should still check that the opened file holds exactly the address and that the web view stays on the page.